The signal hunt window only ranks bits that flipped after each mark, and its marks row is just a label field, a button and a count. When I mark a door "up", "down", "up", I can't say how the value moved, and I can't see the marks I placed. I want the hunt window to list the marks with their direction and to find whole fields whose value moved the way the marks say. Picking one should plot its value over the log with the marks, so a multi-bit signal can be confirmed by eye.

Today the hunt form holds a LabelEdit and a MarksLabel. MarkButtonClick calls can_.Mark with the label text, sets refreshesLeft_ to 3 and refreshes. Refresh writes "отметок: N" into MarksLabel and, once there are at least two marks, ranks through SignalHunt into RankingList. That only answers "which bit changed after the marks". A mark can't carry a direction, and there is no way to look at a candidate's values over time.

I'll replace the label and count with a marks panel placed across row 3 of the grid. The panel emits changed, and the form answers with the same refreshesLeft_ and Refresh as before, so a mark from the button, from Space or from Enter in the label field all go one way. MarkButtonClick just forwards to the panel. Below the ranking I add a SearchList and a PlotWidget, both hidden until the marks state a direction. Search runs CanHunt::Search over the frames and keeps them in searched_. That way, when the rows are picked later, PlotCandidate plots against the same frames found_ came from, even if more frames have arrived since. plot_ is owned by the form and handed to the widget once.

The test should open a recording whose marks say up, down, up. It should check the marks table has three rows and that SearchList is visible with the one-bit field first at score 1.00 and 3/3 marks. The plot should have one channel of 200 points and three marks. It should also check that Space in the label field types a space rather than marking.